Reading pixels back from the offscreen context handles the upside-down row order of the GL readback itself. It turns the picture top-down with its own row copy, and when supersampling is on it folds the flip into its block averaging. Any other code that reads a framebuffer has to repeat that ordering logic, and copies like this tend to drift apart. I want the offscreen readback to use the project's common top-down readback. The picture it returns must stay the same: top row first, supersampled blocks averaged with the same rounding.

Right now `readPixels` calls the private `readDrawnPixels`. That function resolves multisamples by blitting into `resolveFramebuffer` when one exists. It then calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, and reads `drawWidth() x drawHeight()` RGBA bytes bottom row first. Finally it rebinds `framebuffer`. Back in `readPixels`, the data goes one of two ways. With `samplePlan.scale > 1` it goes through `averageBlocksFlipped`, which averages each scale-by-scale block and writes output row `row` to position `high - 1 - row`. Otherwise a loop `memcpy`s rows in reverse, using `pixelsWide` and `pixelsHigh`. So the flip is done twice, in two different ways, inside this one file.

The cause is that this file does its own readback and its own flip. The project has a shared readback in `render/ReadPixels.h`, and `readPixelsTopDown(wide, high)` already returns rows in top-down order. If I read through it, the data is the right way up from the start. Then the averaging has no reason to know about orientation, so `averageBlocksFlipped` becomes a plain `averageBlocks` that writes output row `row` to row `row`. The scale-1 path can return the read buffer as it is. I still need to confirm that the helper does the `glFinish` and pack-alignment setup that `readDrawnPixels` did. If it does not, the readback loses that behaviour.

I could instead keep `readDrawnPixels` and just call the helper from inside it. But the private function would then only wrap a blit and a rebind, and its "bottom row first" contract would no longer be true. It is simpler to put the resolve blit, the shared read and the rebind directly in `readPixels`, and to drop the `readDrawnPixels` declaration from the header. The order stays: the blit and the `GL_READ_FRAMEBUFFER` bind happen before the read, and `glBindFramebuffer(GL_FRAMEBUFFER, framebuffer)` comes straight after it, as now.

There are two edge cases. First, flipping before averaging instead of during it gives identical results only if the drawn height is exactly `pixelsHigh * scale`. In that case every block maps to its mirrored block, and the rows inside a block only change order, which leaves the sum unchanged. If `drawHeight()` were ever larger, the old code averaged the bottom rows and the new code averages the top rows. I need to check how `samplePlan` sizes the draw buffers. Second, at scale 1 the old flip used `pixelsWide`/`pixelsHigh`, while the returned buffer is now `drawWidth() x drawHeight()`. These should match when there is no supersampling, but that needs a look too. The `unsigned` sums and the `(sum + blockArea / 2) / blockArea` rounding stay exactly as they are.

Apart from the header losing `readDrawnPixels`, this file only needs the new include. `<cstring>` may no longer be needed here once the `memcpy` is gone, but I will check whether anything else in the file uses it before removing it. If `ReadPixels.h` or its implementation is new, it needs to be in the build.

A test should draw something asymmetric offscreen, such as a distinct colour in the top rows only. It should then check that the first row of the returned buffer carries that colour, both at scale 1 and at a scale above 1. For the supersampled case it should also check a block whose values force rounding, so that the averaged byte matches the rounded mean. The test should confirm the result size is `pixelsWide * pixelsHigh * 4`, and that drawing still works after a readback, which shows that `framebuffer` is bound again.